Device identification values are strings a device sends, and today they can reach a terminal or log file raw. A stray escape sequence could clear the screen or garble output. Values should print readably: ordinary text unchanged, every other byte visible and unambiguous.

Device object values are arbitrary bytes from the device. Besides names and labels for object ids and ConformityText for the level, I probably lack a helper that turns a value's bytes into printable text. Whatever prints them may pass control bytes straight through. I'll add DeviceObjectText beside DeviceObjectLabel, taking a span of bytes. Printable ASCII from 0x20 up to, but not including, 0x7F passes as it is. A backslash is doubled so the device's own "\x41" stays distinct from an escape I produce. Every other byte becomes \xNN through the existing Hex2. I'm escaping UTF-8 byte by byte rather than decoding it, because a malformed sequence can't trip me that way. Callers that print values still need a look so they route through this helper.

The test should pin the edges down: plain text, an empty value, an ESC sequence, a literal backslash, 0x00, 0x7f, 0x80, 0xff and newline, and a two-byte UTF-8 character shown as two escapes.